The recording close-out check and the "was removed/replaced/changed since it went in" check each decide for themselves whether a file still sits at its path, so they can drift apart. There should be one judgement that both share, while each keeps its own wording for the user.

In `rec_file_close`, when there is a path and `rec_took` is known, the code re-stats `rec_path`. It treats ENOENT and ENOTDIR as removal and any other error as its `strerror`. A different device or inode means another file took its place. `file_identity_change` holds the same logic, except that it returns ready-made "since it went in" sentences. I can't reuse those strings here, because the recording needs "during the recording" wording and the bare error text. So I'm pulling the decision out into an enum-returning `file_identity_fate`, with the errno passed back through an out-parameter. `file_identity_change` becomes a switch over that result, and its messages stay the same.

For the recording I pass `compare_contents` as false, since our own writes change the size and write time. An empty path is treated as `same`. An unknown `rec_took` comes back as `unknown` and falls to `default`, so we stay silent as before. Tests should cover four cases: a file deleted mid-recording, a file renamed over the path, an unreachable path that reports its errno text, and an untouched file that gives no complaint.